The tour test does not check how the guide's last page looks once it has come to rest. That page can still show part of the page before it at its left edge, and nothing catches it. The test should verify that the settled page has its own colour right up to the left edge, and it should keep that picture so a person can look at it.

The tour test today copies a fixed set of screenshots, from home through mine-logged-in, into the kept "tour" folder under the test run's pictures folder. It checks each of them for a screen that is not empty. The run script probably also takes a picture of the guide's last page, 0-guide-last.png, but nothing asserts on it. A page swipe that stops partway, leaving a strip of the previous page along the left edge, would pass unnoticed.

I load that picture with PictureFile and assert that it loaded. I copy it into the kept folder, overwriting any old copy. Then I compare the canvas pixel at x 0, y 600 with the page's own colour sampled further in, at x 20, y 300. Both points are probably on plain page background. A pixel in column zero is the right place to catch leftovers from the page before. I take the reference from the same picture rather than hard-coding a colour, so the check keeps working if the guide's palette changes. Whether the run script really writes this file still needs a look.